When the player's link points to a missing folder, the error is unclear if the link itself cannot be read. One path names an empty target, and another gives up and reports nothing. The message should always say where the link points, or why it cannot be read.

Today missing_link_folder takes the link and an already resolved target, and each caller works that target out in its own way. In open_or_clear, link_target calls readlinkat and returns an empty path on failure, so the text reads "points to, , is missing". In missing_link_on_the_way, a failed read_symlink returns std::nullopt, which drops the error entirely. I want the function itself to read the link, given an open folder and a name, with AT_FDCWD for a plain path. That way both callers share one reading, and a failure can go into the text as errors::os_error_text(errno). A relative target still resolves against link.parent_path() of the shown path, and EEXIST stays the carried number.

Once it moves, link_target goes, and both callers simply pass their folder and name. The lock test can no longer build the expected error by calling the old form, so it should compare the code and text directly. A new test should cover absolute and relative targets, a regular file (EINVAL), and a name that is gone (ENOENT), each through both a folder fd and AT_FDCWD.